Each Qt benchmark carries its own copy of the same startup code: force the offscreen platform unless one is set, create the application object, then run Google Benchmark. Several benchmarks also keep private copies of one splitmix64 generator, and the test helpers own their own scratch-directory code. Every fix or tweak has to be made in several places. I want each of these written once and shared, with unchanged benchmark and test behaviour.

This plotting benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list-view benchmark has the same main word for word. Two decoder benchmarks each define an identical Sequence class, and they differ only in the starting state (1 in one, 7 in the other). I'll delete the main and the QApplication include here and let these Qt benchmarks link one shared main. I'd rather do that than keep the copies in sync by hand. The build setup still needs a look to make sure both targets pick up that main, and that it keeps the same order: the application object must exist before the benchmarks run, and a platform the user sets must still win.

Sequence moves out to a shared header, and it needs to take its seed as a parameter so that each benchmark keeps its old state. Otherwise the benchmarks would process different bytes. ScratchDir also moves into a common test header. Its directory prefix becomes generic, and it gains a path and copy helper. Checks should confirm that both Qt benchmarks still start headless, that the generated streams are unchanged for seeds 1 and 7, and that the source tests still pass.